When the editor talks MIDI over JACK on Linux, it can crash when the user switches MIDI ports, or when it shuts down while a port is connected. A busy JACK server that is slow to accept a new client makes the editor give up on JACK at start-up and fall back to ALSA or to no MIDI. Failed sends are also silently ignored, so callers cannot tell that a message never went out. JACK MIDI should survive port changes and teardown, cope with a slow server, and report whether each send succeeded.

Today `createForPlatform` asks `jackAnswers()` once. If that fails, JACK is abandoned for good. Over JACK, `create` builds one `RtMidiOut` and two `RtMidiIn` clients through RtMidi, installs `ignoreError` on all of them, and checks the API each one actually got. `send` returns nothing and swallows every exception. `onInput` looks up the handler under `handlerMutex_` and calls it with the bytes.

The crash comes from RtMidi's JACK output. On connect and disconnect it unregisters its port, and JACK's process thread may be in the middle of a cycle using that port. A port change, or the destructor, can pull the port out from under that cycle. Wrapping RtMidi with extra locking will not help, because the unregistering happens inside it. So over JACK I will bypass RtMidi completely. A small JACK client owns one output port for the whole of its life. Connect and disconnect then only change connections, never registration. Sends go through a lock-free ring buffer that the process callback drains in order. Each message is stored as a length followed by its bytes, and a message that does not fit in the current cycle waits for the next one. The two inputs get the same treatment through their own JACK-reading class. In that mode `create` makes no RtMidi objects at all, and `got` simply stays `UNIX_JACK` for `apiName_`. For the non-JACK path, the API check on each input moves into the input loop, and the output's check now runs before any input is built. Both input paths go through a new `deliver(which, bytes)`, so the handler lookup lives in one place.

For a slow server, I will retry up to three times, but only while `jackSocketExists()`, with 300 ms between attempts. When no JACK server is running at all, start-up does not pay for the retries. Reporting failures means `send` returns bool. Over JACK it is true only when an output is open and the ring accepted the message. Over RtMidi, `sendMessage` reports most failures through the error callback rather than by throwing. So I will replace `ignoreError` on the output with `onOutputError`, which sets `outError_` for real errors and ignores WARNING and DEBUG_WARNING, since a port list changing under us is not a failed send.

The edge cases to watch are these. The destructor must reset the JACK inputs and then `jackOut_` first, so their threads stop before anything they call into goes away. Source and destination lists have to filter out our own ports with `isOwnPort`, and opening one of our own ports, or an empty name, must return false. Lookup uses `SameName`, which ignores letter case, and the last match wins. Closing resets `outOpen_` and `s.open`, and disconnects only when something was open.

Several other places must change with this. The header needs the new members, `ok()` must also accept `jackOut_`, and `MidiBackend::send` must return bool, so its callers need a look. The test harness's own jackd should get a long client time-out so a loaded machine does not evict us. It should also die with its parent, which means fork plus `PR_SET_PDEATHSIG` instead of `posix_spawnp`.

Tests should pin down several behaviours:
- `send` returns false before any output is opened and true once one is connected.
- Bytes sent arrive at a connected input, in order.
- Switching ports repeatedly and then destroying the backend while connected does not crash.
- Names are matched regardless of letter case, and our own ports are refused.
- On a non-JACK backend, an error reported through RtMidi's error callback during a send makes `send` return false.